The scheduled-task monitor is the one monitor that lives as a member of the main dialog and is started and stopped by it. All the other monitors run as threads on the shared monitor host. It should run like the others, so the dialog no longer owns or manages its lifetime.

Right now StartMonitors spawns each place monitor with AfxBeginThread on the shared host, among them the install, COM, Winlogon, share-drive and file-association procs. The task monitor is the exception. CMainDlg holds a CTaskMonitor member, calls Init(this) and Start() in StartMonitors, and calls Stop() in OnDestroy. That ties the task monitor to the dialog pointer and gives it a shutdown path the other monitors don't share. I want a MonitorTaskSchedulerProc thread entry, kept in the TaskMonitor header, that takes the host like its siblings. StartMonitors then starts it in the same slot, so the share-drive monitor still comes "after the task monitor" as its comment says.

Elsewhere, the dialog header drops its TaskMonitor include and the m_taskMonitor member, and the include moves into this source file. OnDestroy drops the Stop call. The new proc probably has to honour the host's stop signal the way the other procs do, and I need to check that it does. It also has to report through the host rather than through the dialog. A test should show that task changes are still reported and that the thread ends when the stop signals are given.